The temperature-sensor enum only spans 0 to 15, so a caller passing any other 32-bit value, including a negative one, is outside the enum's guaranteed range. The enum should accept every signed 32-bit value and stay int-sized, consistent with the library's other public enums.

Today QvSmlTemperatureSensors lists values from 0 up to QV_SML_TEMPERATURE_SENSOR_HBM = 15 and nothing else. In C++, an unscoped enum without a fixed underlying type only guarantees the values that fit the bit width of its enumerators. So a caller casting 20, or -1, into this type is not guaranteed to keep that value. A compiler option such as short enums could also shrink the type below 32 bits, which would change the struct and ABI layout. The library treats the argument as a raw 32-bit number that it checks at run time, so the type itself must be able to hold any such number.

I'm adding a pair of sentinel enumerators at INT_MIN and INT_MAX. A lone 0x7FFFFFFF sentinel, as some sibling enums use, only covers the positive side. That is why I'm giving every enum the same two-sided pair. I write the minimum as -0x7FFFFFFF - 1 to avoid an out-of-range literal. These enumerators are bounds, not sensors. Any loop, table or switch that walks the enumerators still needs a look; a switch probably needs a default case so -Wswitch doesn't complain. QV_SML_MAX_TEMPERATURE_SENSORS stays 35. A test should pin sizeof to 4 and check that casting -1 and 0x7FFFFFFF round-trips unchanged.